The GUI tests that drive the main window through its menus are hard to read. Every menu path handed to `choose` wraps each caption in `QStringLiteral(...)`. Short paths like File, then "3D Animator...", stretch across the line, and a three-level path wraps onto a second line. I want these menu paths written as plain quoted captions, the way a reader would say them, with the tests behaving exactly as before. I also want to drop comments and cosmetic checks that add noise without protecting behaviour, so each test reads as the user story it describes.

In the 3D views tests, each call to `choose` passes a brace list of `QStringLiteral` captions. Examples are "&File" then "&3D Views ..", "Speed" then "Fast", and single-entry paths such as "S&pin" and "STOP". The same pattern appears across the other window tests: NMR, import, optimizer, drawing view, group editor, reaction tool and measurements. The wrapping carries no meaning in these calls, because the captions are only matched against menu text. All it does is bury the menu path the test is walking. I want every one of these calls to read as plain literals, such as `choose({"&File", "3D Animator..."})`.

For that to compile, `choose` in the shared `MainWindow` fixture must accept a brace list of plain string literals. Whether it already does depends on its current parameter type and on whether implicit conversion from `const char*` to `QString` is allowed in this build. That still needs a look. If the conversion is disabled, I would rather change the helper's parameter once than keep the macro at every call site. The conversion has to stay exact for captions with mnemonics and trailing dots, like "&3D Views .." versus "&3D Views ...". Both spellings occur here, and a mismatch would make a lookup fail. Single-element paths like `{"STOP"}` must still form a list rather than be taken as a single string.

I am leaving the surrounding assertions, waits and clicks in this file untouched. The only other edit here is deleting the comment above the animator test about where speeds and motions are tested. It describes test organisation rather than anything the test checks. In the other files I would likewise drop similar scope comments and purely cosmetic checks, such as window titles and a fixed widget width. The menu navigation itself pins the behaviour: the tests still have to open the same windows through the same captions and pass unchanged. A caption that fails to match should still fail loudly inside `choose`.